The KNX list editor declaration, like its sibling editors, sets each column up in scattered places. It builds the row-number column by hand, patches pick lists and fallbacks onto `t.columns[...]` by index after construction, and fills numeric pick lists with ad-hoc loops. Its range checks also assemble error messages by hand from a text id plus a number. This makes each column's behaviour hard to read in one place and easy to get out of step. I want each column's settings stated where the column is declared, and the row validation to report range errors the shared way. What users see must not change.

Today `KNX_Decl` builds a bare `ListColumn` for the row number with header 3114 and width 40, then lists the other columns through `List_Column`. After that it goes back through `t.columns[Col_...]` to attach pick lists: Read/Write for APCI, the priorities, the ten format names, and "No" plus 0–7 for Bit_Mode. It then sets fallbacks of "Y" for Enable, "Normal" for Priority, "None" for Format, and "N" for OnCMD and OnTimer. `On_Show` fills the Position list with a loop over `kKNX_Max_Num_Byte`. `KNX_Controllo_dati` calls `Within` and then `Row_Error`, and for three messages it joins `ctx.Text(id)` with a bound by hand.

The other editors carry the same boilerplate, and some define private helpers for it. So I'll use the common building blocks the project is moving to: `Row_Number_Column`, chainable `.Pick(...)` and `.Fallback(...)` on `ListColumn`, `Number_Texts(n)` for "0".."n-1", `Check_Within` for range checks that report their own error, and a `Row_Error` overload that takes a text id and a number. Each column then states its kind, picks and fallback in one expression. I'm not keeping a local helper in this file, because the point is to stop each editor growing its own copy.

The format list moves to a `kFormats` constant beside `kPriorities` so the column line stays short. The bits list still starts with "No" and then takes `Number_Texts(8)`, which gives the same eight digits the loop gave. The Mnemonic column drops its explicit `QColor()`. I'm assuming `List_Column` defaults the colour to an empty `QColor`, which the IEC61850 editor's wrapper passes explicitly instead. That needs a quick look. The Priority `read` lambda still indexes `t.columns[Col_Priority]` after the columns are declared. It keeps mapping anything outside the four words to "Normal", so that part stays as it is.

In validation, the Poll_Time check (only when OnTimer is "Y"), the Bit_Mode 0–7 check (only when not byte mode), Position and Length all move to `Check_Within`. For Position and Length I pass the flag that appends the upper bound, probably giving the same "text + maxByte-1" and "text + limit" messages as before. The final overflow check becomes `Row_Error(r, 3159, maxByte)`, which I expect to produce the old concatenation. With no hand-built strings left, the `ctx` local goes away. I must keep `Check_Within` returning false through the function, not swallowing the error. I must also confirm its bounds are inclusive like `Within`, since Length's limit of 14, 255, 112 or 2040 and the 1..100000000 poll time depend on that.

Other things have to move with this. The shared helpers must exist and be exported for all editors. The CAN twins' `Head_Columns` and `Show_Byte_Lists`, the IEC61850 variables editor and the editor with its own `Numbers`/`Fallback` helpers all switch to the same calls. In the CAN frames, the byte-column error takes a trailing "or None" text id, so the `Row_Error` overload probably needs an optional suffix id as well as the number.

A test should pin down that the declared table is unchanged. That means the same headers, hints, widths and colours, the same pick lists (including "No",0..7 for Bit_Mode and 0..max-1 for Position after `On_Show`), and the same fallbacks on Enable, Priority, Format, OnCMD and OnTimer. For validation, it should feed rows with an out-of-range Position, an overlong Length in each of the four byte/extended combinations, a zero poll time with OnTimer on, and a position plus bytes past the maximum. Each should return false with the exact message text the old code produced, bound included.